When the simulator serves over a pseudo-terminal (without --wire), every request waits for the full inter-frame silence before it is answered. This makes replies arrive late for no reason. On such an unpaced line, a request of a function the sensor knows should be answered as soon as all of its bytes have come, the way libmodbus judges a request complete. Paced (--wire) behaviour must stay as it is.

Today `FrameFinder::Complete` returns nothing until `now` reaches `Due()`, the end of the last byte plus the silence. `SimServer::Serve` then schedules the answer at `frame.end` plus silence plus turnaround. On a pseudo-terminal there is no real line timing, so this silence is pure added latency. Setting the silence to zero for unpaced lines is not an option, because bytes can arrive in several reads and a request would be cut in pieces. So I'll work out the request's length from its head, as libmodbus does. Functions 3, 4 and 6 are 8 bytes. Function 16 is 9 plus the byte count at index 6, so its length is unknown until seven bytes are in. Any other function falls back to silence. The early path applies only when `timing_.character` is zero, which I take to mean the unpaced case, so paced framing keeps its merge and gap checks. If more bytes than the length have arrived, they all go into the frame.

`Serve` must then count the turnaround from now rather than from `frame.end + silence` when the line is not paced. The header comment and the help text need updating too. Tests should check that an 8-byte read completes before `Due()` when unpaced, and that function 16 waits for its byte count and its full length. They should also check that an unknown function and a paced line still wait for the silence.